Exporting a large report to a spreadsheet keeps every text, shape and picture item of every page in memory until the file is written. With long reports, that is the whole document held at once. The spreadsheet export should build its grid while holding only about one page's items at a time, and the written file must stay exactly the same. A caller should still be able to ask for the old hold-everything route, for example when no page list is available. The most items held at once should be observable.

Today StartExport resets the replay state field by field (a fresh current font, a dropped font snapshot, left alignment, background mode 0, white background, current position zeroed) and clears the records. Then every item collects into FRecords, and SaveToFile sorts them all, builds the grid and places the cells. The spreadsheet writer walks Records() row by row. Memory therefore grows with the whole document. The plan is to walk the pages twice. The first walk sums up what the grid needs (columns, rows, centring). The second walk places each page's items and hands them out through ForEachCell, freeing the page once it has been visited. StartExport then resets the replay state through one helper, since each walk has to start from the same state. It also zeroes the peak count and chooses the walk mode. EndExport ends the walk. The constructor and destructor leave this file. Their initialisation probably moves elsewhere, and that still needs a check.

In AddPicture the pixel budget is still counted during the summing walk so that both walks accept the same pictures, but it returns before building the bitmap, because the pixels only matter when the cells are written. In AddText, when a page's first item arrives during summing and nothing is held yet, I build a probe record with its place, colour and clip and ask BreaksPageOrder. The per-page sort only matches the whole file's sort when each later page sorts entirely after the earlier ones. If this item breaks that, I mark the order broken and fall back to holding everything.

Tests should export the same reports in both modes (GridInMemory true and false) and compare the files byte for byte. The reports should include pages whose text overlaps in height across a page boundary, and pictures near the pixel budget. They should also check that PeakItemsHeld stays near one page's worth of items when the pages are walked twice.